When a cache entry is a file type that the package check does not judge (such as an .int file) and its place in the game folder already holds different bytes, a run must not treat the download as already installed. Today that case has no coverage, and the player's only copy could be lost. The wanted outcome is that the existing file in the game folder is left exactly as it was, the cached download stays in the cache, the entry keeps its line in the new index, and the log claims no move for it.

The run test already covers a mix of entries that cannot be moved. These include a readme, a package whose place is taken, an escaping name, a missing file, a symlinked cache file, and a name that leaves the cache folder. For each but the missing file, it asserts that the cache file stays, the line is kept in the rewritten index, and the log claims only real moves. A taken destination is only exercised for Taken.unr, a type the package check can judge. For a type it cannot judge, such as an .int under System, the code has no way to compare what sits at the destination with the cached download. I suspect the path for such types could treat an occupied destination as the same file, drop the cache copy and the line, and lose the download. That needs a look in the run logic. The test should pin down the behaviour either way.

I add entry 15 named Taken.int and write System/Taken.int with "[Public]\r\n" before writing the index. That way the old index, which is kept as the backup, includes it. I also append "Taken.int" to the checked names passed to g.run, alongside the other entries that are expected to be reported rather than moved.

The expectations follow the existing pattern. The file in System still reads "[Public]\r\n", so it is not overwritten. Cache file 15 still exists, joining 7, 8, 9 and 12. Line 15 is appended to the kept lines after 11 through 14, so the new index order stays the original order with the moved lines gone. The backup comparison needs no change because old is captured after the new line is written. The claims count that follows checks only what was moved, so it should stay as it is as long as Taken.int produces no move claim. If the run code currently removes or overwrites in this case, the run logic has to change with the test. The fix should refuse a move whenever the destination exists and its identity cannot be confirmed, rather than special-casing .int.

The test pins down three things: the destination's bytes are unchanged, the cache file survives, and the index keeps the entry in order. Together these guarantee that nothing the player downloaded is discarded on a guess.